Opening a menu can stall when a path sits under an autofs mount point, because reading its icon may wake the automounter and wait on a network share or missing device. Autofs mount points should count as remote, so menus skip them and read icons from fixed disks only.

Today `GetDriveKind` sorts paths into `EDriveKind` using the process's mount table and the kernel's device list. `IsSlowOrAbsentMedium` treats everything except Fixed as off limits for menu decoration. Remote covers network and FUSE file systems, but an autofs entry probably falls through to Fixed. Touching a file below that entry triggers the automounter, which can hang on an unreachable share. So `DriveKindFromMountInfo` has to map the autofs file-system type to Remote.

I fold autofs into Remote rather than add a new kind. `IsSlowOrAbsentMedium` already treats every non-Fixed kind alike, and a new value would mean reviewing every switch over `EDriveKind`. Renaming the predicate would also ripple through its callers. Since a RAM disk is fast, I instead document why it is excluded: the user keeps it apart on purpose.

One edge case needs a check. Once autofs has mounted something, that deeper entry probably wins the path match and keeps its own kind. A test should pin autofs to Remote and check that a real mount nested under it is unaffected.